On Linux, holding a key in the host window still retriggers it. X sends a held key as repeated release and press pairs, and the host's filtering does not catch them reliably. So a held note key reaches the plug-in as a series of note-on and note-off pairs instead of one note. A held Space or shortcut is likely hit as well. A held key should act as one press and one release, however long it is held. The linked-effect Linux test should also prove that a key held past the auto-repeat delay delivers exactly one note-on and one note-off to the plug-in.

Today `HostWindow::eventFilter` drops any key event whose `isAutoRepeat()` is set, as long as no modal widget is active and the target belongs to this window. Everything else goes straight to `app::routeKey`. That relies on Qt flagging X's synthetic release/press pairs as auto-repeat. When that flag is missing, the intermediate release goes through as a real note-off and the following press as a new note-on, so a held note is chopped into many.

I don't want to depend on that flag alone. Instead I'll keep a small repeat filter in the window, `KeyRepeatFilter`. It sees every press and release together with the event's timestamp. A release is not passed on at once. It is held back, and `releaseTimer` is armed for `KeyRepeatFilter::kHoldMs`. If a press of the same key comes in that window, the pair was a repeat and both are swallowed. If the timer fires, `due()` hands back the held release and it is routed as a real key-up. If a different key is pressed, or another release arrives while one is pending, the filter returns the earlier release as `before`, so it is routed first and ordering is kept. To route held-back events later, the decision part of `eventFilter` moves into its own `routeKey(key, keyDown, modifiers)`. The modal and foreign-window checks now run before any repeat handling, so message boxes and the settings window still get their keys untouched.

The cost is a short extra delay on every real key-up. That seems acceptable for note-offs, and it is the only way to tell a repeat's release from a real one without the flag. One edge case: when the filter is no longer holding anything after a press, the timer has to be stopped. Otherwise a stale timeout could fire a release for a key that is still down.

The test is the important half. In the linked-effect test I'll have the probe log its dispatcher calls by pointing `VORLANE_PROBE_LOG` at a `probe-calls.txt` in the temp folder. I'll set `blockLogInterval` very high so the block-processing entries don't flood the log. Then I count occurrences of "call 25 ", which is effProcessEvents, before and after running xdotool. It focuses the window whose name starts with "ProbeFx ", presses `d`, sleeps 1.5 seconds, which is past X's repeat delay, and releases. The count has to reach the starting value plus two within the wait. After a short pause it must still be exactly that. Waiting first and then checking for equality catches both a note that never arrives and extra pairs that arrive late, including one released by the timer.

The probe log adds a file to the temp folder, and the first host keeps writing to it while the second copy runs. So `folderContents` must skip `probe-calls.txt`, just as it skips `messages.txt`, `.log` and `.lock` files. Otherwise the "second copy wrote a file" check would blame the second copy for the first one's writes.

In that same check I'll switch from `EXPECT_EQ` to `EXPECT_TRUE` on the map comparison. With `EXPECT_EQ`, a failure would print both whole maps of file contents, which is probably unreadable. The message already says what went wrong. The test name should also say it now covers the held key playing once.